Watched matches never get refreshed or cleaned up after a feed load. A watched match that is still on the feed should count as seen today. One that has been off the feed for longer than the history keep-days setting should be dropped, and the saved settings file should reflect that. Without this, the watch list only ever grows, with matches that have long since vanished.

Right now onLoaded shows the moves and the latest recent odds and emits their signals, but it never touches watch_. The watch list only changes through toggleWatched, so every entry keeps its old last-seen date. I'll hook a step in right after shownRecent_ is set. It marks as seen today every watched key that shownRecent_->find() returns, then calls forget() with HistoryKeepDays. I check against the recent moves rather than the shown board, because every match in the load is in its recent moves whatever the drop filter hides. I'll skip the step when the list is empty or there is no recent snapshot.

To avoid needless writes, I copy the list first and save through settings_.set and tellNotKept only when something actually changed. A date bump alone is saved but is not a visible change. Only when forget() removes entries do I re-apply the steam scope (if it is WatchList) and emit watchListChanged. The test should pin the boundary: with keep-days at 14, a match 14 days off the feed stays and one 15 days off goes. It should also check that a match on the feed gets today's date, that watchListChanged fires exactly once, and that the settings file matches the new list.